Many test files seed a fake Google sign-in by hand. Each writes the refresh token into the secret store with the same long call to GoogleToken::keychainService() and refreshTokenAccount. This is noisy, repeated in many places, and easy to get wrong. Tests should use one shared way to plant the token, so a change to the keychain layout touches a single spot.

Right now each test writes the refresh token straight into its store: TestAccount::storeToken, the UndeletableStore case in the same file, the calendar-access, tray, window and views tests, and the editing StandIn all do it. Each one builds the service name from GoogleToken::keychainService() and the account from QString::fromLatin1(GoogleToken::refreshTokenAccount). The logic is the same everywhere. Apart from the token value, only the store object differs: sometimes it is a unique_ptr, sometimes a member, and in one case an UndeletableStore test double. So the shared helper should take the store by reference, and callers can pass *m_store or the plain object.

In this file I only add the common/Keychain include and replace the two writes with keychaintest::storeRefreshToken. The helper has to work with UndeletableStore, so it probably needs to take the base secret-store type rather than MemorySecretStore. That type still needs a look. The tests themselves pin it down. A token stored through the helper must still be found by GoogleToken as a signed-in state. If the sign-out and revoke paths still pass, the helper writes to the same slot as before.